Move-assigning a lengthy event raiser hangs forever when either raiser has a begin or end raised on the same thread that is still pending, meaning it is neither committed nor cancelled. The assignment waits for the event to settle, but only that same thread could settle it. Instead of hanging, the process should fail loudly, the same way other broken begin/end transitions already do. It should log an error like "Unexpected state transition from 1 to 6 during move assignment" and abort. Assignments that wait on events pending on other threads should keep waiting as they do today.

Today `operator=` calls `swapWhenSettled(MovedFrom)` on both `this` and `other`. That loop yields and retries for as long as the state is `RaisingBegin` or `RaisingEnd`. This is right when another thread is about to commit or cancel. But if the pending `CDetectorEvent` belongs to the assigning thread, for example `raiser.RaiseBegin(1)` held in a local followed by `raiser = ...`, nothing will ever change the state, and the thread spins forever. `setState` already logs and calls `std::abort()` for bad transitions, so a self-deadlock should be reported the same way.

I will record in a new atomic `raisingThread` which thread raised the last begin or end. `swapWhenSettled` gains an optional `during` label, defaulting to nullptr. When the label is given and a pending state belongs to the calling thread, it logs through the factory's logger (guarded for a null factory) and aborts with the same "Unexpected state transition from %1% to %2% during %3%" wording. Other callers that pass no label keep the plain wait. Aborting on every pending state would be wrong, because cross-thread waiting is the whole reason the spin exists; the thread check separates the hopeless case from the normal one.

Ordering matters. `RaiseBegin` and `RaiseEnd` must store the thread id before `setState` moves the state to pending. That way a waiter that observes `RaisingBegin` or `RaisingEnd` reads that raise's id and not an older one, which could wrongly match or fail to match. The header needs `<thread>`, the new member, and the default argument. Tests should be death tests covering both sides of the assignment: a pending begin on the target ("from 1 to 6") and a pending end on the source ("from 3 to 6"). Each should call `alarm` so that a regression to hanging ends the test instead of stalling the suite. The tests therefore need `<unistd.h>`.